Several test files each carry their own hand-rolled code for peeking at /proc: counting open descriptors (all of them, or only pipes), checking whether a child's stat file is gone, and deciding whether a leftover process is a zombie by searching its stat line for ") Z". These copies differ in small ways, such as iteration error handling and return types, which makes them easy to get subtly wrong. The tests should all use the shared process-inspection helpers so that such checks behave the same everywhere.

This subprocess test file has three ad-hoc /proc probes. The reaping test opens /proc/<pid>/stat with an ifstream and treats a failed open as "gone". `openPipes` walks /proc/self/fd with a range-for over a directory_iterator and counts targets that start with "pipe:". The timeout test reads the stat line by hand and accepts either an empty line or one containing ") Z". The shared support header already has `procFile` and `processAlive`, and I am adding a general `openFds(pid, kind)` there. The stress and fault tests have their own fd counters, and the host test counts daemon pipes, so all of these can fold into that one helper.

For the reaping check I use `procFile(pid, "stat").empty()`. This keeps the meaning "no stat file, so no zombie". The test is about reaping, so a zombie must not count as gone, and `processAlive` would be the wrong check here. For the orphaned grandchild in the timeout test, "gone or dead and waiting" is exactly what `!processAlive(left)` should express. That assumes `processAlive` treats a Z state as not alive, which I should confirm in the header. `openPipes` becomes `openFds(::getpid(), "pipe:")`. Using the real pid instead of /proc/self is equivalent for the calling process. The shared helper also advances with `increment(ec)` and stops on an error, so an fd that closes mid-scan no longer risks a throw from the range-for.

Once those edits are in, `<filesystem>` and `<fstream>` are no longer needed here and can go, and the file includes support/proc_scan.h instead. The tests should still pin the same facts: no lingering /proc entry after the owner is destroyed, a stable pipe count, and that the timed-out tool's leftover child ends up dead.